When the children wizard reads a stored birth date that does not name a real day, such as "2012" or "31022012", it turns it into an empty or invalid date. Just passing through the wizard then erases the user's data. Such texts should be written back unchanged unless the user types a date. Only a real DDMMYYYY day should make a row count as complete.

Today SkopiujDziecko turns any stored text birth date that is shorter than eight characters into an empty Value. Anything eight or longer it passes straight into QDate without checking that it is a real day, so "31022012" becomes an invalid date. DataUrodzeniaDoZapisu then writes an empty string for both. A text that is not a date is lost just because it was read. DzieckoKompletne is wrong the other way: it accepts any non-blank birth date text, so "2012" or "31022012" makes a name-only row look complete. I will parse one way, using a helper that needs exactly eight digits forming a valid day, and use it in both places. A text that parses becomes a QDate. A blank text becomes an empty Value. Any other text stays as text, and saving returns it unchanged. I prefer this to coercing or rejecting, because the wizard is not the place to judge old data.

In the ChildRow tests, "2012", "31022012" and "15.03.2012" must each round-trip to the same text with no valid date. A blank stored value still gives an empty string. Rows with those texts plus a name must count as incomplete. The date cell in the grid also needs a look: left empty it should keep the stored text, and a typed date should replace it.